When a book or its companion folder has a name with characters outside plain ASCII, such as Chinese, the session code handles recovery copies and kept files unreliably. Copies can be missed when looking for stale ones, the "seen" list can lose entries, and the paths given to the user in the "text was kept" messages can come out garbled. On Windows the narrow conversion may even fail outright. File names should round-trip as UTF-8 everywhere in this code, whether they are read from a directory or joined back onto a folder, so that every platform behaves the same.

Today this code moves between file names and `std::string` in two ways that do not match. When it lists a companion folder in `FindStaleCopies` and `TellAboutKeptFiles`, it takes each entry's name with `filename().string()`. That gives the native narrow encoding: raw bytes on POSIX, but the active code page on Windows. When it turns a name back into a path, as in `place.folder / name` in `TellAboutKeptFiles`, `MarkSeen` and `KeepApart`, the `std::string` is again read as native narrow text. Only the path shown to the user or written to the log goes through the local `Utf8` helper, which reads `u8string()`.

The prefixes the names are matched against, `RecoveryCopyPrefix()` and `KeptPrefix()`, are probably built from the book's name, so they can hold non-ASCII text. They are compared as plain strings, and the seen-names file stores the names one per line. On Windows a Chinese name read through `.string()` may not match a UTF-8 prefix, and it may throw or turn into question marks. A name stored in the seen file and later joined with `/` can then point to a file that does not exist. The result is that `MarkSeen` drops entries because `fs::exists` fails, `TellAboutKeptFiles` tells the user about the same files again, and stale recovery copies are never found.

I want one rule: inside this code a file name is UTF-8 in a `std::string`. Reading a name becomes `Utf8(it->path().filename())`, and `MarkSeen` in `KeepApart` gets `Utf8(kept.value().filename())`. Going the other way needs a helper that makes a path from a UTF-8 name, by building the name part through a `char8_t` view rather than the narrow constructor. I'll call it `InFolder(folder, name)` and use it at every place that now writes `place.folder / name`. I could fix the calls one at a time with inline `u8path`-style conversions, but they would drift apart again. Two small named helpers, used together, make the rule obvious. Other files probably need both helpers too, so I'll move `Utf8` out of this file's anonymous namespace and put it with `InFolder` in a shared header. The shared header still needs a look to confirm that nothing else here used the old local definition.

Edge cases: in `FindStaleCopies` the slot is parsed with `std::stoi` after `IsDigits` on what follows the prefix. That stays correct because the digits are ASCII, and the prefix now compares in the same encoding as the name. On POSIX, `.string()` already returns the raw bytes, which are usually UTF-8, so behaviour there should not change. Names that are not valid UTF-8 on disk are still possible on Linux. I'll only make sure they don't crash the loop, not that they round-trip perfectly. The `std::min` initializer list in `RecoveryCopyDue` only gets reflowed by the formatter. Its logic stays as it is.

I also need to check the other places that build companion paths. The recovery copy writer and whatever reads `SeenNames` probably use `place.folder / something`, and they should use `InFolder` too, or the seen-file reading and the writing would disagree again.

Tests should use a companion folder and a book name containing Chinese characters. After `KeepApart`, the kept file exists, and the path in the message matches the real file in UTF-8. A second start must not report the file again, which shows that `MarkSeen` kept the name. `FindStaleCopies` must find a recovery copy with a non-ASCII prefix and parse its slot. On Windows the test should also confirm that nothing throws when these names are converted.